The application class keeps a single-instance class name, but nothing acts on it. When a user launches the program a second time, a second copy starts, and the command line it was given, such as a file to open, never reaches the copy already running. What I want is this: a new copy detects that one is already running for the same user, passes its command line across, and exits. The running copy then handles that text and comes back to the front, restored if it was minimised. A program should also be able to check for a running copy before it creates its application object.

Today the application class stores FSingleInstClassName and exposes SingleInstClassName(), but no code uses that name to find another process. Every launch becomes an independent copy. The header already includes the form and logging pieces, so the missing parts are a transport between processes and a receiving path that restores the main form. I plan to build on a SingleInstanceServer held in a std::unique_ptr member. The class name plus the user's id gives a local socket name that only this user can reach. The messages carry the existing TWMCopyData shape, so the receiving code reads like the familiar copy-data handler: a tag, a text, and a Result set to TWMCopyData::Accepted.

Each query comes in two forms. The member forms, InstanceRunning and ResurectInstance, use SingleInstClassName(). The static forms take the class name directly, because a program may need to decide before its application object exists. CopyDataID is a protected static constant that tags the messages. It has to be identical in every process and every run, so it cannot be derived from anything per-process such as an address or a random value. ExtractData rejects a foreign tag and leaves the string empty without doing anything else. For a matching tag it fills in the text, and only a non-empty text sets Accepted. The main form is restored for any matching tag, not only for accepted ones.

The edge cases I need to handle are these. If no copy is running, ResurectInstance must return 0 at once rather than wait. If a copy is running but does not answer, it returns 0 once SingleInstanceServer::Timeout has passed. ListenForOtherInstances returns false when another copy already owns the socket, and also when the socket cannot be created. The OnResurected callback is optional and runs only for an accepted command line. Restore has to make the form visible, clear the minimised state, raise it and activate it.

Tests should pin down several things. The socket name from SetSingleInstanceName must match SingleInstanceServer::ServerNameFor. A foreign tag must leave the string empty and return false. A non-empty text must return Accepted across a real connection, and an empty text must not. ResurectInstance must return 0 quickly when nothing is listening. The implementation file and SingleInstanceServer itself still need writing or checking.